When an estimate is copied, the average of each task's three estimates is worked out by a private copy of the three-point formula. That copy can drift from the task-based estimation's own average. Copied task averages should always match what task-based estimation computes for the same three values.

Right now copiedTaskAverage takes the leading number from each of the optimistic, most-likely and pessimistic values. It then computes (o + 4m + p) / 6 itself and rounds half-even to two places. The task-based estimation module has its own three-point average in taskestimate.h. If either formula or its rounding ever changes, copied estimates would quietly disagree with freshly computed ones. The fix is to keep the parsing here and hand the three numbers to taskbased::threePointAverage, which needs the include.

I still need to check that threePointAverage applies the same weighting and the same two-place half-even rounding. Otherwise this becomes a behaviour change and not only a removal of the duplicate. Values with no leading number behave as they do now, because the parsing does not change. A test should copy an estimate with known task values and assert that the copied average equals threePointAverage on the same three numbers. It should include a case that sits on a rounding boundary.